The clock module only reports milliseconds, truncated to 32 bits, so nothing finer-grained is available. The new processor timing needs a nanosecond-resolution monotonic reading, as a fallback on processors without a time stamp counter. The existing millisecond tick must keep working unchanged.

Right now GetTickMs reads CLOCK_MONOTONIC and folds seconds and nanoseconds straight into milliseconds, then truncates to uint32_t. The sub-millisecond detail is thrown away inside that function, so nothing else can reach it. The CPU timing header promises that ReadTimeStamp falls back to "the monotonic clock in nanoseconds" when there is no counter. It probably also wants a reference clock when DetectCpu measures ticks per second. So I need the full-resolution value exposed.

I'll pull the clock_gettime call out into GetMonotonicNs and return the full 64-bit nanosecond count, with tv_sec times 1000000000. That stays far within uint64_t range. GetTickMs then just divides by 1000000 and truncates to 32 bits as before, so its values and wraparound are unchanged. Writing a second clock_gettime path in the CPU code would duplicate the logic, which is why I'm not doing it that way. The header needs the new declaration. A test should check that GetMonotonicNs never decreases and that GetTickMs matches it divided by a million.